Today the real-X scene tests only keep a screenshot when a scene fails, so there is no way to see what a passing scene actually put on screen. I want an opt-in way, driven by an environment variable naming a directory, to keep every scene's final screen there. Then passing scenes can be inspected visually without making them fail. Default behaviour must not change.

Right now SceneTest::TearDown only does anything visual when HasFailure() is true and the display is up. It builds a name of the form realx-<suite>-<test>.ppm, with slashes replaced by underscores, saves m_server.Shoot() to that relative path, prints "the screen at the failure", and then dumps mirel's log. A passing scene leaves nothing behind. I'll read MIREL_REALX_SCREENS with getenv and treat an empty value as unset. The save condition becomes failure or keep. I'm keeping an environment variable rather than a gtest flag or a fixture option, because it needs no changes to the test binary's command line and no per-test code.

There is one subtlety with placement. A failing scene should still drop its screen beside the test as it does today, so the failure message stays familiar. Only passing scenes kept because of the variable go into the directory. So the path is the plain name when the scene failed or keep is off, and DIR/name otherwise. The message says "at the failure" or "at the end" to match. Mirel's log stays failure-only, so passing runs don't flood stderr. I'm not creating the directory. If it is missing, Save probably fails and nothing is printed, which is acceptable for a debugging aid. A check should confirm that with the variable unset, behaviour is unchanged, and that with it set, a passing scene writes its .ppm into the directory.